The list control now shows newly inserted items in batches, at a steady pace, instead of on every paint. In icon mode, the top-item and item-rectangle queries must still answer in item numbers. Today they can report stale rows, or no rectangle, for items inserted since the last update.

In the icon branch, GetTopIndex calls indexAt and takes the row as the item. GetItemRect calls visualRect on model->index(item, 0), which also treats item and row as the same thing. That held while eventFilter announced pending insertions before every event. Now the model's rowCount leaves out m_unannounced, and announcement waits for input, focus or drag events, for the notice timer, or for the call ItemInserted posts once the notice interval has passed. Between those points, an item inserted in the middle shifts every later item, while the view's row numbers stay as they were. A brand-new item has no row at all, so it has no rectangle.

I could translate rows to items through ItemOfRow. That fixes indexAt, but it cannot give visualRect a row for an item the view has never heard of. So I call AnnounceInsertedItems first in both icon paths, and in HitTest too. These queries are rare next to insertions, so flushing on demand costs little. AnnounceInsertedItems returns early when nothing is pending or an announcement is already running.

A test should insert items mid-list in icon mode and then, before the timer fires, check top index, item rects and hit tests against item positions.